The comment in Landscape::heldBack about ground around the camera is muddled. "In view or not" reads as if it adds a case, when the point is ground a forward-looking camera does not see. The comment should say why that ground is exempt from being held back.

heldBack returns false early when outOfView is refine, the node is below minLevel, no walk camera is set, or inWalkView says the node is in view. After that it builds a square from corners[0] and corners[3], uses their x difference as the edge, grows the square by that edge on each side, and tests whether the eye lies inside. The current comment says the ground around the camera is not held back "in view or not". That is misleading: nodes in view have already returned false by this point. What matters here is ground the camera does not see because it looks ahead, such as what lies under or behind it.

I will only rewrite the comment to say "Nor is the ground around the camera, which a camera looking ahead does not see". I keep the reason: height queries for what the camera, or whatever it follows, stands on must not answer from coarse patches. The logic stays as it is, so no test changes.